When a full page has a neighbour under the same parent that could take some of its keys, the B-tree sometimes still splits it. It only ever considers one neighbour, and if that one cannot take enough keys, the other is never tried. Both neighbours should be tried, left first, so that a split happens only when neither has room.

Today `MoveToSibling` reads both neighbours up front and picks one: the left when it exists and holds no more keys than the right. It then applies the checks to that page alone. The page must have the same leaf status as P, and `moves = (P.Count() - sibling->Count()) / 2` must reach `max(1, maxKeys / kSiblingMoveShare)`. If the chosen page fails either check, the function returns false and P is split, even when the other neighbour would pass. It also reads both pages whenever both exist.

I'll try the left neighbour first and use it if it can take at least `least` keys. Only otherwise do I read the right neighbour and check it. A neighbour whose leaf status differs from P counts as zero moves. This way each neighbour is checked on its own, and the right page is read only when it is needed. The function comment has to say which neighbour is chosen.

In the test, the "SIBR" case used to count on the right leaf being chosen because it held fewer keys. Under the new rule it would go left, so it must first fill the left leaf too, by appending "K1015" as well as "K1095". The expected leaves then become {8, 7, 6}, and the header comment of the test changes to match. The "SIBL" case should still move keys to the left leaf.